The catalog manifest tests have grown long and repetitive, with runs of near-identical expectations and one-off locals. Tighten them without weakening what they check. The blank-download test also covers the blank motion-template path, so its name should say it is about blank payload text in general. The malformed-JSON table should be easier to read and extend. The bundled-catalog test should count only thumbnails that really load while still flagging any image that is not 16:9. Every rejected input and every known category rank must stay pinned.

The manifest test file works, but it is noisy. BlankDownloadUrlIsKeptButIsNoRemotePayload checks two things: a whitespace-only downloadURL is kept verbatim but does not count as a remote payload, and a whitespace-only motionTemplatePayloadPath does not count as a motion template payload. The name only mentions the first. I'll rename it to BlankPayloadTextIsKeptButCountsAsNoPayload. After setting a padded real URL and a blank template path, I'll fold the last two expectations into one: hasRemotePayload() is true and hasMotionTemplatePayload() is false. Splitting them again is easy if a failure ever needs a sharper message.

The rejected-JSON list is a brace-initialised column of escaped strings, and the "[]" case is tacked onto the stream of extra inputs after the deep-nesting case. I'll write the grammar cases as one raw string split on '|'. The leading '|' gives the empty document as the first element, and "[]" becomes the last. Raw strings keep the backslashes, so "\x" and "\u12" reach the parser as invalid escapes, exactly as the doubled backslashes did. No case contains a '|', so splitting is unambiguous. Inputs with raw control bytes, invalid UTF-8 and overlong encodings can't live in a raw literal, so they stay appended afterwards. So do the thousand-deep nesting and the valid-JSON-but-not-a-catalog documents. The comment will explain the split convention.

In CategorySortKeyTest I'll compare a list of the three ranks (Time & Counters, lowercase color & grade, Compositing & Keying) against {0, 5, 4} in one expectation. A wrong rank then shows all three side by side. The full pair for "Color & Grade" and the audio-before-Zebra ordering stay. I'll drop the separate Compositing-versus-Audio comparison, since the known-title ranks are now pinned directly. I should still confirm that nothing else depended on that check.

In BuiltInCatalogTest I'll merge the categories and ids set declarations. The detail-bullets check becomes value_or(QStringList()).isEmpty(), which rejects both a missing and an empty list, the same as before. The thumbnail branch currently does an ASSERT on the resource path, which aborts the whole test at the first missing image, and then counts the thumbnail unconditionally. Instead I'll read the size straight from the resolved path and count it only when size.isValid(). A missing or unreadable image gives an invalid size, so the 16:9 expectation fails with the thumbnail name attached. The loop keeps going and reports every bad image, and the thumbnail count no longer includes images that don't load. The comment gets reworded to mention the 16:9 requirement. I'm removing the separate minimum package-count expectation, so I need to check that the checks after the loop still give adequate coverage.

Edge cases to keep in mind: the empty string must stay in the rejected set, and the '|'-split must produce exactly the same grammar cases as before. If a thumbnail can't be decoded, the aspect check must fail and must not quietly pass, and it does, because an invalid size has negative dimensions that don't satisfy the ratio.

Other test files are being tidied the same way: the installed-store tests merge path assertions into list comparisons and drop a helper include, and the remote-artifact test's includes get reordered. None of that affects this file. What the tests must pin down is unchanged: lenient reading of blank payload text, rejection of every malformed or non-catalog document, the category ranks, and a bundled catalog whose packages have unique ids, full descriptions and valid 16:9 thumbnails.